Several test files each spell out the program's user-facing wording themselves, such as "Count Beads for the Second Time". When the wording changes, every copy has to be found and edited, and a missed copy quietly tests the wrong text. The tests should share one definition of each caption.

In this file, a test builds a window with a label or other control whose text is a hard-coded QStringLiteral, "Count Beads for the Second Time". The same caption is also written out separately in the reading tests, and the accessibility tests repeat the main window's captions. I am collecting these strings into a shared texts header under testsupport, which the other test files now include. This file should use that header too, through the same `namespace texts = testsupport::texts` alias the others use, and take texts::kSecondCount in place of the literal.

Here the string is only sample text for a layout or accessibility check. It could be any long caption, but using the real one keeps it tied to what the program actually shows. Behaviour should stay the same, provided kSecondCount holds exactly that text. That still needs checking against the header, and the existing test should keep passing unchanged.